The chapter reader screen and the pages around it need icons that the app's glyph set does not yet draw. These are a back arrow, a book (for the table of contents), a search magnifier, a horizontal "more" menu, left and right chevrons for moving between chapters, and a broken-image mark for figures whose file is missing. Today there is no matching line icon for these controls. Without them the reader's toolbar and figure placeholders cannot use the same outline style as the rest of the interface.

glyphPath builds a QPainterPath for each LunverisIconGlyph on what looks like a 24-unit grid, with strokes kept a few units in from the edges. The cases before the end of the switch, such as the check-like one ending at (17, 9.5), are open polylines meant to be stroked, not filled. The enum probably needs the new values first: arrowBack, book, search, moreHorizontal, chevronLeft, chevronRight and brokenImage. Once they exist, the switch has to cover them, or the compiler probably warns about unhandled enumerators and the icons render empty.

I draw each new glyph in the same stroked style. arrowBack is a shaft from x 19 to 5 on the midline, with a head from (11, 6) through (5, 12) to (11, 18). The chevrons are the same head narrowed to x 9.5–14.5 and mirrored for the right one. book is two facing pages made of cubic curves meeting at a spine at x 12, plus the spine stroke itself. search is a circle of radius 6 at (10.5, 10.5) with a handle from (15, 15) to (20, 20). moreHorizontal is three small ellipses of radius 1.1 at x 6, 12 and 18. Since the ellipses are tiny, the stroke will fill them in, so they should read as dots without needing a separate fill path. brokenImage is a frame split by two zigzags into an upper and a lower piece.

The glyphs mostly stay inside about 3–21 on both axes, so their weight should match the existing icons. A test for the reader screen could check that the navigation buttons and a missing-file figure render without errors. A unit test on glyphPath could check that each new glyph gives a non-empty path whose bounding rect lies within 0–24.